Expanding an archive onto an exFAT stick can crash exfat-fuse when the archive holds members whose names differ only in case, such as README.TXT and readme.txt. exFAT treats these as one file. With several writer threads, two threads can meet on that file, one replacing it while the other still has it open. Where the file system folds case, these members should be written one after another in archive order, the last one should stay, and a warning should name each such set. On case-sensitive file systems they should stay separate files, with no warning.

Today the expansion spreads members over several threads when the members were located and do not overlap. The overlap check works on member paths exactly as the archive spells them. On a case-sensitive file system that is correct. On exFAT, "README.TXT" and "readme.txt" are one file, and so are "docs/Guide.txt" and "Docs/guide.TXT". The current check treats them as separate, so each can go to its own writer thread. Two threads then reach the same file. One replaces it while the other has it open, and that has killed exfat-fuse. The fix belongs in the decision about spreading. It does not belong in the writers themselves.

My plan is to learn how the destination's file system compares names, with levels None, Ascii and Unicode, and to fold each member path the same way. I then build a second path index over the folded paths and run the existing membersOverlap check against it. If folded paths overlap, openTarget does not spread. The members are then written in archive order, so the last one stays, just as with exact duplicates today. openTarget needs the ExpandOptions for this, because the warning callback lives there. I considered detecting the conflict at write time with a lock per path, but that is heavier. It also still leaves the outcome dependent on timing, while falling back to sequential order gives a fixed result.

The warning walks the folded index in order and groups entries with equal folded paths. It warns only when at least one entry in a group differs from the others in its actual spelling. Exact duplicates are already covered by the current overlap logic and should stay quiet. Each warning lists the original names joined by ", " in index order.

Folding has edge cases. Ascii folding must leave non-ASCII bytes alone, so "ä" passes through unchanged. Unicode folding must map "ä" to "Ä", Cyrillic "ж" to "Ж", and fullwidth "ａ" to "Ａ". It must leave "ß" unchanged, because there is no one-to-one uppercase form. Archives often carry CP932 names or sequences cut short, which are not valid UTF-8. Those bytes must pass through untouched rather than be rejected, and ASCII letters among them still fold. I will fold to upper case, since that is how exFAT's upcase table compares.

The test should expand the same archive twice. The first run goes to an ordinary temp directory, where both README.TXT and docs/Guide.txt keep their own content and no warning is raised. The second run goes to a real exFAT image mounted through a helper, and the test skips if no image can be mounted. There I check that the detected folding is Unicode, and that readme.txt, Docs/guide.TXT and other.txt hold the last content. The directory listing must contain "readme.txt" and not "README.TXT". There must be exactly two warnings, naming "docs/Guide.txt, Docs/guide.TXT" and "README.TXT, readme.txt". I read the files by the names that stayed, because exfat-fuse may serve another spelling from its cache. The two README members carry about 3 MB of random data each, so that threads really would meet.

A separate unit test pins down foldedPath over None, Ascii and Unicode folding. It includes the ß case and the invalid-UTF-8 case. The test file needs the casefolding and exfatimage headers and <set>.